The headers for the firewall simulator and test helpers use a different layout from the rest of the project. Class bodies indent members by two spaces, and the public: and private: labels sit one space in. Elsewhere the code uses four-space indentation with access labels flush against the class keyword's column. Because of this, every edit to these headers picks up unrelated whitespace noise when the formatter runs, and reviews get harder. Bring these headers in line with the project style. Nothing may change in behaviour, declarations or comments.

In this header, FwsimProcess and the ProgramResult struct follow a two-space member indent with " public:" and " private:" offset by one space. That layout is probably what clang-format produces under a Google-like style. The sibling headers in the same namespace use the same layout: Listener, FirewallRoot, FileReplacement, the Watchdog and LoopbackServer test helpers, and the MgmtSession and MgmtAction declarations. The house style is four spaces with access specifiers at column zero, which is probably an IndentWidth of 4 and an AccessModifierOffset of -4. So these files disagree with it. I am reformatting them all together so the tree is uniform. Doing one file at a time would leave the same mismatch somewhere else.

The change is whitespace and line wrapping only. With the wider indent, the start declaration has to be re-wrapped. It now puts program, args and work_dir on the first line, with error and the defaulted wait on the continuation. The parameter types, names and the ten-second default stay as they are. The wait_for_log default of five seconds, the wait_exit comment about 128 plus the signal number, the deleted copy operations, and the member initialisers pid_ = -1 and port_ = 0 are all untouched. run_program's continuation line is already aligned to the opening parenthesis and stays the same. In the FileReplacement header, the trailing comment after abandon gets re-aligned by one column. Nothing else in that file moves.

I considered leaving existing files alone and only applying the style to new code. That would keep mixed indentation indefinitely, so I am converting whole files instead. There is no behaviour to test. The check is that everything still builds, the existing suite still passes, and running the formatter again on these headers leaves them unchanged. Other headers or sources outside this set may still carry the old layout and probably need a look as well.